The keyword search is slower than it should be on the short texts it now has to scan, such as columns checked for commas and line breaks while records are written. Every wide search rebuilds the keyword patterns, loops over a keyword count the compiler cannot see, and reloads the same text once per keyword. After the last full step it drops to byte-by-byte checking for up to the final sixteen bytes plus the longest keyword. I want the search to return exactly the same first occurrence as today, but with much less overhead per call and at the end of the text.

Today `_findWide` starts each call by broadcasting every keyword's first and last byte with `_mm_set1_epi8`. It then steps sixteen places at a time while at least `16 + _reach` bytes remain. Inside each step it loops over `_count` keywords. For each keyword it loads the sixteen bytes at `p` again, loads the sixteen at `p + length - 1`, and ORs the combined movemask into `places`. It verifies candidates with `_matchAt` in ascending order. When the loop stops, it hands everything from `p` to `end` to `_findNarrow`.

That costs little on long buffers, but the cost now matters because the search is going onto the per-column path for ",", "\n" and "\r". Three one-byte keywords on short labels show every weakness. The setup is repeated on every call. The keyword loop has a runtime bound, so the patterns probably do not stay in registers. The load at `p` is repeated per keyword. A one-byte keyword pays for a second load and compare at offset zero that can only agree with the first. The narrow tail can also be most of the work on short text.

My plan has three parts. First, I broadcast each keyword's bytes once in `add`, into aligned sixteen-byte rows stored next to the keywords, so the search only loads them, with aligned loads. Second, I make the search a template on the keyword count and dispatch with a switch on `_count`. Since `MAX_KEYWORDS` is 4, a `static_assert` keeps the switch honest. Third, I load `p` once per step and skip the last-byte compare when a keyword's last offset is zero. I considered hoisting only the broadcasts and keeping the runtime loop, but that leaves the register pressure and the redundant loads in place.

For the tail, I take one more full step placed so that it reads exactly up to `end`, at `end - span`. This step overlaps places the loop already checked, so I mask off the low `p - lastStep` bits. That difference is between 1 and 16: the loop stopped at `p`, but it did run at the step sixteen before `p`. So `1u << 16` at most, which is well defined. This last step covers places up to `end - _reach - 1`. Only `_findNarrow(end - _reach, end)` is left, where just a shorter keyword can still fit. Text shorter than one span goes straight to `_findNarrow`, since neither a step nor the last step fits. I move the candidate walk into `_firstMatch` so the loop and the last step share it. Results stay in ascending order, so the first occurrence is still what comes back.

Some edge cases need a look. The default branch of the switch covers a count of zero as four. I need to confirm that `_findWide` is never reached without keywords, or with only the empty keyword handled elsewhere. The rows are filled at index `_count - 1`, which assumes `add` has already incremented the count. The header needs the new rows, the width constant and the declarations. The constructor must value-initialise the rows.

Tests should compare the result against a plain scan for one to four keywords of mixed lengths, including one-byte keywords. They should use text lengths around `16 + _reach`: one less, equal, and a few more. A match should be placed in the overlap of the last step, to check it is found once and that an earlier match still wins. A short keyword should end right at `end`, and text should contain no match at all.